The serial line settings are spelled out several times: the register meanings keep their own bitrate numbers and the window's bitrate and framing labels as literals, while the main window model keeps a second bitrate table and maps framing through a separate helper. These copies can drift apart. The register decoder also names the reading registers by hand, and that list already lacks 0x109. The mapping between LED list items and register values is not written down in one place either. I want one authority for each of these facts, so the window, the port and the decoder always agree.

Today the header that gives register meanings defines kBitrates as a plain array, and kBitrateItems and kSerialConfigItems as literal string lists. kPlainSerialConfigItems is a bare 4, and bitrateOfIndex returns 0 past the end. Separately, the main window model keeps its own BitrateTable of the same five rates. It turns the framing radio index into parity and stop bits through lineFramingOf from a line framing header. The decoder runs a switch over 0x100, 0x101, 0x103 through 0x108, 0x10A and the internal temperature register, and 0x109 is not among them. That gap shows the real problem. Every duplicated list is a chance for the copies to disagree, and the decoder's list already disagrees with the reading table.

For the line settings, the source of truth should be the line settings module, which has the bitrates and the framings. This header should derive from it, not restate it. So the window labels get built from kBitrates through kbitText and from kFramings through framingName, with "SL comp" appended, because only some generations offer it and the port has no such framing. kPlainSerialConfigItems then becomes the framing count. I keep kBitrateItems and kSerialConfigItems as names, initialised from the builder functions, so existing users of those constants still compile. bitrateOfIndex goes away: indexing kBitrates does the same job, and the model already indexes it with a bounds check. framingOfIndex stays, and its comment should say that index 4 is "SL comp" and anything past that is empty. bitrateIndexOfNumber switches to kBitrates.size() now that kBitrates is a sized container rather than a C array.

For the decoder, the reading table already says which registers hold readings and whether each is a pair. The question "is this a reading register" should come from that table, counting both words of a pair. Writing out a fuller switch would just recreate the drift. The status register is checked first, because it sits between readings and must not count as one. I also add kLiveLastRegister at 0x10A as the end of the cyclic read, and kEnergyExtEnableRegister at 0x108. Their users elsewhere probably need a look, so that they replace literals rather than add new ones.

The LED lists are asymmetric. The long service list starts at "always off", which is register value 0. The short list lacks that item, so its item 0 is register value 1. I express the offset as the difference in list sizes, so neither list length is hard-coded. The reverse mapping can go negative: raw 0 on the short list gives -1, and callers must treat that as "no item".

The tests should pin down several things. The derived lists must equal the old literals exactly, and kPlainSerialConfigItems must still be 4. framingOfIndex(4) must be "SL comp" and framingOfIndex(5) empty. isReadingRegister must be true for every reading word, 0x109 and 0x8801 included, and false for 0x102 and the neighbours 0xFF, 0x10B, 0x8000, 0x8800, 0x8802 and 0x9000. The LED mapping needs checks both ways on both lists, including the -1 case.